The output callback always reads a sound's samples from disk through the playback thread's file handle, even when the whole sound could already be in memory. It also wakes every supervising loop after each call in which anything plays, so ten mostly idle playback threads burn CPU. Callbacks should read from memory once a decoded copy is ready, switching over mid-playback without a glitch and without the callback allocating or waiting. Supervising loops should be woken only when a voice actually needs a loop wrap.

Right now the callback calls readBlock on play->file for every playing voice and advances curPos with a plain fetch_add. If anything played, it then calls announcePositionAdvance, which bumps a futex counter and wakes every supervising loop on every device cycle, though a loop only has work when a position reaches its end. I want the callback to pick its handle once per call. It uses the memory handle when the playback thread has published one and marks the disk handle retired the first time it takes it. The playback thread may close the disk file only after it sees that mark. Closing it at publish time is not an option, because a call could still be reading it, and a lock would make the device thread wait on something other than curPosLock. Since calls of one registration never overlap, the retired flag is enough.

For waking, I compute the value fetch_add produced by adding in uint32_t, which keeps the wrap defined, and compare it with voice->endPos. Only a call that reaches the end wakes the supervisors. Decode completion also has to wake them, so the counter becomes a general wake word. With targeted wakes, the safety timeout can go from 50 to 250 ms.

The header needs the new play_context fields, and superviseLoops needs play so it can step the switch-over. Tests should check that reads move to memory after publication, that the file closes only after it is retired, and that a wake fires only when a voice reaches its end. A benchmark of callback time and idle CPU would show the gain.